The test sources have drifted from the project's formatting rules. In this live-run test file the include list is out of alphabetical order, and one wrapped lambda argument and one string-vector initializer are laid out by hand instead of the way the formatter wants. Bring the file into line with the formatter, with no behaviour change, so formatting checks pass and later diffs stay clean.

The includes of the live-run test file are not sorted. "model/profile_store.h" and "live/live_decode.h" sit right after "board_run_setup.h" instead of in order among the device, live, model and platform headers. The formatter's include sorting moves "live/live_decode.h" in before "live/run_end.h" and "model/profile_store.h" after "model/app_state.h". Order should not matter to the build here, since each header should be self-contained, but I still want to compile to confirm that. In SaveWhileTheEndWaitsForTheBatteryLetsTheEndFinish, the clock->at call has 3500 and the lambda on one line, which the formatter wants split, one argument per line. The waited vector packs two strings onto its first line past the column limit, so it breaks after the opening brace and the strings are refilled.

This is whitespace and ordering only. The expected status strings, from "Waiting for the checker..." through "Save...", and the assertions on runEnds and statuses keep exactly the same text. I run the formatter over the whole tree rather than hand-editing, so other files get the same pass. One is a DataFile test case whose lambda entry now fits on a single line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows nothing changed in behaviour.